Names read from board files, such as sub types in SUBS.XTR and area names in SUBS.DAT, become parts of paths. Today only sub types are checked, and that check lets "." and DEL bytes through. Every such name needs one shared check, plus a stricter one for names that stand as whole file names, which must also refuse DOS device names.

Today the sub-table module declares and defines its own name check. It refuses empty text, "..", '/', '\', ':' and bytes below 0x20, and SubscriberListPath and the sub response attachment code call it. Area names from SUBS.DAT need the same rule, but the check belongs to no sub-table concern. It also accepts "." and 0x7F. So I am moving it into the common file-names header as IsPlainNamePart, with those two gaps closed. I am adding IsPlainFileName beside it rather than folding device names into the part check.

Inside N<type>.NET the prefix and extension keep "CON" from being read as a device, so refusing it there would lose valid types. A bare file name, though, must refuse CON, PRN, AUX, NUL, CLOCK$, COM1–9 and LPT1–9 in any case and with any extension, while COM10 and LPT0 stay valid. Both call sites switch to the new check, and the header comment points at it. A table test should pin down both results for each case, including an embedded NUL.